On a small video, such as 640 × 360, long subtitle lines run past the left or right edge of the picture. The next cue's line can also land on top of the cue being shown, for example when the text is centred and placed low in the panel. Text dragged past the right edge of a picture that is narrower than the panel stays outside it. In side-by-side mode, the subtitle band covers part of the picture. I want every letter of the cue and of the previous and next cues kept inside the picture, the next cue kept clear of the shown cue, and the side-by-side band placed under the video.

The overlay lays out the shown cue and the two side cues from a Params and the font Metrics. As far as I can tell, the only horizontal bounds it uses are the panel width and vidleft. Nothing records how wide the picture is, so a picture narrower than the panel, or a cue longer than the picture, is probably drawn wherever tpx puts it. The next cue's line is probably fixed on the panel's bottom line, and that is how it comes to overlap the cue when tpy puts the cue's row past that line. In side-by-side mode, the band is apparently drawn over the video widget instead of taking room from it.

I will add vidw to Params, with 0 meaning the panel's width, so the picture's columns become a Span in textSpan(). Clipping cells at the edge would cut letters off, so I will move the text back inside the span instead. The exception is text dragged right off the panel, which stays where it was put because an arrow already points to it. With vidleft 50, vidw 200 and "Two words" at cells 10 wide, tpx 240 has to come back to 250 − 90, and tpx 0 has to move up to 50. Moving the text cannot help when the cue is wider than the span, so the overlay also needs to shrink its fonts. fitNeed() reports the displayed cue's longer line and the wider side cue with its dash. fitPoints() scales the point size down, treating cell width as proportional to the size, and never returns less than 1. So 60 columns at a cell width of 16 in 640 pixels gives 16 points from 24, and 30 columns keeps 24.

For the next cue, the rule is that when the cue's row reaches below the next cue's usual bottom position, the next line goes below the cue, sntgap under it. At tpy 290 on a 300-high panel with cells 20 high, that is 290 + 20 + sntgap. At tpy 100 it stays at 300 − gscellh. Cues with two lines need care here, because the check has to take the lowest line of the cue, not its first.

Side-by-side is a different kind of problem. The band should take the bottom 7 × gcellh of the video's area. The video widget, which sits in a box layout, should shrink by that much, and the band should follow when the area is resized. On returning to overlay mode, the overlay has to be a child of the video again, cover it fully, and the video has to get its whole area back. modeChanged() is where the reparenting and layout change will happen. I still need to check how the main window builds that area so the layout the test uses matches it.

The tests should cover several things. In a real 640 × 360 host with long two-line cues, every non-CR/LF cell must lie within columns 0 to 639. Both side cues, including the dash at 2 × gscellw, must stay inside 0 to 640. The next cue's rectangle must not intersect the union of the cue's cells. All of this must hold for both xcenter settings and for positions at the edges and past them, such as (−40, 340) and (600, 345). A pure layout test will pin down the next-line placement, the clamping and fitPoints using the numbers above. A widget test will pin down the band geometry, the resizing and the restore.

The status bar and splitter strip tests that change along with this belong to the main window work and do not constrain the overlay code.